Two popups misbehave when they don't fit on the screen. A popup menu with more items than the screen can hold gets cut down to the screen's height, and its items end up laid out for the full height, so the first item is off the visible part. A tooltip whose HTML body asks for a width hint wider than the screen wraps at that width and runs off the screen. Menus should open showing their first item, and tips should wrap at the screen's width and stay on it.

Today PopupMenu::openAt and PopupMenu::update both call open() and stop there. The popup placement then trims a menu taller than the screen down to the screen's height; the window placement tests pin that a 2000-tall popup is shown 768 tall. The items, though, were placed for the full unclipped height. Because item coordinates count from the bottom, the first item lands above the cut. I will route both paths through a small show() that calls open() and then re-runs placeItems with the bounds the window layer actually gave the menu. That way the first item sits at the top of what is shown. Re-placing after open fits better than guessing the screen size inside the menu, because the window layer already decides the final size. In TipWindow, paneWidth_ currently takes the width hint as is, or 200 when there is none. I will clamp it to platform::screenMetrics().width so the HTMLPane wraps no wider than the screen. That needs the platform/Windows.h include.

The tests should pin both fixes. For the menu, open one with 96 extra items at (100, 50). The menu's screen rect should be 78 wide, at x = window x + 50, y 0, and screenHeight tall. The first item's bounds should be {3, screenHeight - 3 - 25, 72, 25}. For the tip, hover it with width hints of 16384 and 32767 and check that its rect lies within 0 and screenWidth.